When a header is written, the device checks the whole application area, but blocks in that area with nothing to program are never erased. On a device upgraded from older firmware, the old bytes stay there and verification fails. Such blocks should be erased. The text report should say which blocks are erased only for that reason.

Today PlanDownload skips every blank step with a bare continue. So a block whose steps are all blank gets no erase command at all, even when the header is being written and the device will check that block. On a fresh part this does not matter. On a device that still holds old firmware, the stale bytes make the check fail. I will mark each planned erase that exists only for this reason, so the printout can list those blocks apart from the ordinary ones. PrintText then collects the marked blocks into a "Blank blocks:" line and prints it only when there are any.

I first work out which blocks hold any non-blank step. Then an erase is added for a blank step only when all of these hold: the header block is already erased, the address is at or past kApplicationStart, the block is not yet erased, and the block holds no data. This way a blank step inside a block that will be programmed sends nothing extra, and without a header nothing changes. The tests should pin down three cases: blank blocks between data in the checked area, blank steps inside a programmed block, and a download with no header. They should also show that the header verifies on a device filled with old bytes.